When a conversion to SQL is cut short after switching the destination database's triggers off, they stay off. Nothing turns them back on, so the database silently runs without its triggers. The next start of the import program should switch them on again before doing anything else.

Today TToSQL::SwitchTriggers collects the trigger names, alters each to inactive, and only switches them active again if the run reaches that point. A crash, kill or unhandled error in between leaves the destination with triggers disabled and no trace of which ones. The fix in KelvorToSQL is to record the server name and trigger names once they are collected, and to forget the record after switching them back to active. In this form, TFrmImport::FormCreate then has to replay that record at startup. The other program's FormShow gets the same call, since either one may find a record left behind.

I put the call first in FormCreate, before the registry key lookup, so the restore happens before any new work. I wrap it in RunGuarded with this as parent so a failure shows an error and does not abort creation of the form. The other program calls it unguarded before ConnectDatabase. I still need to check how RestoreRecordedTriggers behaves when there is no record (it should do nothing) and when the recorded server cannot be reached. A test should leave a record behind and confirm that startup switches those triggers on and clears the record.